Each session reader repeats the same plumbing with small differences. Every reader finds its session folders under the user's homes, lists and ages session files, cleans working directories and texts for display, builds the basic file summary, counts tool calls that never got an answer, and reads small JSON settings files, and each does it its own way. The copies can drift, so one reader can end up cleaning a directory or dropping an old file differently from another. I want this shared behaviour in one place so every reader treats homes, file age, display cleaning and statuses the same way.

Right now the Codex reader builds its own list of roots. For each home from home_list it joins ".codex" and "sessions", keeps the root when file_facts can read it, and drops duplicates. It also carries a local `cleaned` helper, builds the base summary field by field, and has cwd_from_head clean the directory inline and return nothing when the cleaned text is empty. Its TailDigest declares the activity log, the last texts, the token totals and a `pending` method that counts recorded ids missing from `answered`. The settings code parses a prefix of the file by hand. In this utility file, read_prefix and read_tail_lines each open the file with open_regular, work out the size, read, and close.

I'm moving each of these into this file once, in the shape the readers already use. session_roots takes relative paths and walks homes first, then rels, keeping readable, unique roots. That matches the Codex loop once ".codex/sessions" goes through join_path as a single rel, although I still need to confirm join_path handles an embedded slash. list_session_files covers the flat-directory readers. It lists each root without recursing, filters on extension, skips entries whose status can't be read, and drops a file when age_ms is more than kDayMs unless an agent is running. It then stable-sorts newest first so ties keep listing order. When once_per_canonical is set, it records the canonical path before the extension check, so an entry reached again through a link is skipped whatever its extension. SessionTexts holds the raw texts and totals, and its `fill` writes the cleaned texts and the activity lines into a SessionSummary, with tokens_total as a saturating sum. TailDigest then inherits from it and keeps only cached, context, the id sets and `finished`. count_unanswered replaces `pending`. file_summary replaces the field-by-field base summary.

I'm not pushing this further into one generic reader. The readers differ in how they interpret lines and in status order, so I keep the statuses as small named functions. tied_status puts in-flight tasks ahead of recency. recency_first_status checks busy first, then pending calls as spawning, then active, then idle. untied_status returns completed when the session finished, otherwise stale at or past kDayMs and waiting before that. DirectoryTies::next gives out the agents of one cwd group in order, one per call, and returns nothing once the group is used up or the cwd is absent. recent_task splits so that a caller with an already shaped task can use recent_task_as_is without cleaning it twice.

For the two file readers, a local template read_regular does the open, stat and close and passes the clamped size to a lambda. read_tail_lines keeps its rule. It reads max+1 bytes starting at size-max-1, strips a leading newline, and otherwise drops text up to the first newline, returning empty when there is none. Since size > max on that branch, the offset can't go below zero. object_document returns a root only when it parses and is an object. A non-object root now gives nothing up front instead of failing later at object_member, which should leave member_names returning the same empty set.

Other changes follow from this. The Codex reader drops its homes include and its local helpers. The header gains the set, mutex, unordered_map and utf8 includes plus the new declarations. display_dir keeps the rule that a directory made only of control bytes yields nothing and so never matches an agent with an unreadable cwd.

Tests should check several things. list_session_files should order newest first with ties kept in listing order, apply the day cutoff and lift it when an agent runs, and dedupe through a symlink. session_roots should skip missing roots and not repeat one. count_unanswered and the three status functions each need a check at the kDayMs boundary. read_tail_lines needs a check where the window starts exactly on a newline. The test helpers gain kSec, kMin and kHour for writing those ages.